The header declaring the install-page widget buries the helper that applies a folder chosen in the dialog at the very end of the class, among the widget pointer fields. It should sit with the other folder-row methods so the class reads clearly, with no change in behaviour.

Right now the class declares its folder-row methods together: installDirText() and lockInstallDir(), followed by the slot onclickSelInstallDir(). The helper that applies a chosen folder, the way onclickSelInstallDir does with the dialog's answer, is declared apart from them. It comes after the raw widget pointers such as labelChange2RootTip01, btnChange2Root and labelChange2RootTip02, so anyone reading the method list misses it. I am moving the declaration and its comment up next to lockInstallDir(), just before the public slots section. I am not making it a slot. It is a plain helper that takes the folder directly, and onclickSelInstallDir remains the slot that opens the dialog.

The old and new spots both fall in a public section, so access, signature and behaviour stay the same. Any caller, probably the tests or the slot itself, is unaffected. The only check needed is that everything still builds and the existing tests still pass, so no new test is required for this move.